In the page editor, the add and replace operations manage the undo copy themselves against a bare work copy. The graphics editor already uses a document object for this. The page editor's add and use operations should work through its page document in the same way, so undo copies, change tracking and logging happen in one place.

Right now addItems takes a const WorkCopy. After the last confirmation it calls workCopy.takeUndo(), rebuilds the data and then calls workCopy.commit(current.data). useItem does the same takeUndo-then-commit pair. Each caller that writes the work copy has to remember to take the undo copy first. That is easy to forget, and any change counting or undo-availability state has no single owner.

I will have addItems and useItem take a non-const PageDocument& and call only document.commit(...). I am assuming the document's commit takes the undo copy itself, much as GraphicsDocument tracks undoAvailable_; I need to check PageDocument::commit to confirm. The early return on "No" must still leave the file untouched with no "vsw" undo file, and the headers need the include switched from workcopy.h to pagedocument.h. The test fixture will build a PageDocument from the temp folder and a fixed clock. The tests should still cover the renumbering, the sprites and sounds going last, and that refusing writes nothing.